The wire-protocol code sits in a namespace called HX_WIRE, a macro-style name. Its nested PacketFormat and TrailerFault groups use CamelCase. None of this matches the project's lower-case, nested namespace style. The wire code should live under a properly named project namespace, and every caller should compile against the new names.

In HostMemory::count, a stream header is decoded through HX_WIRE::decodeStreamHeader. Payload bytes are then counted when the format equals HX_WIRE::PacketFormat::kPayload, and a trailer is recorded as a received block when it equals kTrailer. The wire header is renaming the namespace to halvex::wire and the constant groups to packet_format and trailer_fault. This caller therefore has to follow, or it stops compiling. I prefer spelling out halvex::wire at each use over adding a using-directive or a namespace alias. That keeps the call sites explicit and matches how the assembler's feed and payload code is being updated.

Only names change. The branch conditions, the bytes_ and images_ counters, and the latency_.receivedBlock call stay as they are. Every other file that uses HX_WIRE, PacketFormat or TrailerFault still needs a look, probably including tests and tools. The existing tests that count payload bytes and trailers should pass unchanged. A full build is the real check that no stale name is left.